The structs that carry what the connection code and the subscription download need from the running application, and the functions that build them, are called "contexts". In this code base that word is used for many unrelated things, so the name does not say what these particular bundles are for. They are the inputs these subsystems rely on: paths, connectivity settings, the process runner, the blocking pool, the operation lock and the tunnel check. I want these two bundles and their builders to carry a name that says so, everywhere they are used, with no change in behaviour.

Today `connection_context(app)` builds a `controller::ConnectionContext` from `app.paths()`. It fills in the connectivity settings. It replaces the process runner only when the instrumentation supplies one, and it sets `run_blocking` to push tasks onto `runtime::blocking_pool()`. `subscription_context(app)` builds a `subscription::SubscriptionContext` with the paths pointer, the app version, the extra CA file from instrumentation, a controller lock factory, and an `ensure_disconnected` callback that captures a connection context by value. The same connection bundle is also captured by `update_context` for `confirm_vpn_stopped` and by `node_check_run_context` for `ensure_disconnected`.

These two types are not ambient state. They are explicit dependencies that are injected so the controller and subscription code can be driven by test builds. Calling them "context" hides that. I will rename the types, their builder functions, and the controller header they live in to the dependency wording. I will also rename the local variables from `context` to `deps`, so the builders read consistently. I am limiting the change to these two bundles. `UpdateContext`, `NodeCheckContext` and `NodeCheckRunContext` keep their names, and their local variable stays `context`. Renaming those as well would widen the change, and I would want to look at each one separately first.

Nothing should change in behaviour. The conditional override of `processes` must still happen only when `instrumentation().processes` is non-null. The lambdas must keep capturing the bundle by value, so each callback holds its own copy. Callers also need updating. These include the declarations in the builders' header, the service methods that start, stop and query the VPN or import and refresh subscriptions, the health-watchdog spawn, and every file that includes the old controller header, which probably includes test hooks and observer code. The `accept_import` lambda, which captures the subscription bundle by reference, has to keep doing so under the new local name. I will also reword the app handle's comment, which says "hooks", so it does not get confused with the test hooks.

Since this is a rename, the main check is that everything builds and the existing behaviour holds. A test should pin down that the connection bundle picks up an instrumented process runner when one is present and otherwise keeps the default. It should also check that `ensure_disconnected` on the subscription bundle still reaches the controller with the same paths.